Info-level logs currently print full MQTT message payloads, packed responses, device status data and raw socket bytes as plain text. These can hold keys, tokens or other sensitive fields. Payloads should still be logged for diagnosis, but with the sensitive content masked.

In this file, the `on_message` lambda in `fixed_client_connect` logs the client id, the whole payload and the topic through `KIVO_LOGI` before calling `raw->callback`. The same full-payload pattern appears across the handlers, the bus publish path, the socket read and write paths and the converter input. Anything that passes through, such as status blobs, packed responses or command buffers, ends up readable in the log. Dropping the payload from these messages would hurt field debugging. Writing a separate filter at each call site would drift. So I'll route every such argument through one helper, `kivo_mask_payload`, declared in a new `runtime/kivo_secret_log.h`. It takes the text and returns a `std::string` whose `c_str()` goes into the format. That keeps the lifetime of the result tied to the log statement.

Only the logged value changes. `raw->callback(topic, payload)` still gets the raw payload, and the topic and client id are logged as before. Edge cases the helper has to handle: payloads that aren't valid JSON, embedded-length buffers (the socket write path passes `{data, size}`), and empty input. I'm not sure what the helper does with a null payload, so that needs a look. A test should confirm that known secret fields are hidden while the structure stays readable, and that the callback receives the payload unchanged.